The sound kit now builds the demo song into the medium only when ZELO_DEMO_SONG is defined. Two mix-file tests assume that no start mix exists. One checks that a failed save leaves the mix name empty. The other checks that declining the restore leaves zero entries. These tests break when a demo song is present as the start mix. They should pass whether or not the demo song is built.

The kit generator now wraps the demo song writing in an ifdef. The kit test that checks the demo song is the start mix skips itself when the song is absent. That means the app may start with either an empty mix or the demo song. The mix-file tests were written for the empty case. ASaveThatCannotBeWrittenSaysSoAndKeepsTheOldFile expects V().Disk().Mixname to be "" after a save fails. AnsweringNoToTheRestoreStartsWithTheStartMix expects Eintraege() to be 0. With a demo song loaded, the name is probably the demo's and the start mix has entries, so both checks would fail.

I could branch the tests on ZELO_DEMO_SONG, but that ties them to the build. I would rather state what they actually mean. For the failed save, I capture Mixname before the save attempt and expect it unchanged afterwards, which covers both the empty and the demo start. For the declined restore, the real point is that the restored autosave was not loaded. I assert V().MixGeaendert() is false: the start mix is unmodified, whatever it contains. This assumes a freshly loaded start mix reports as unchanged, which I still need to check. The other checks in both tests stay as they are.